The test HTTP server's constructor busy-waits by spinning on yield until the serving thread reports a port or gives up. The spin burns CPU while tests start up, and its exit condition reads two separately written atomics. Construction should block cleanly until the server is actually listening, or has failed to listen, and then either return or throw as it does today.

Right now the HttpServer constructor starts a thread running serve() and then loops on std::this_thread::yield() while port_ is 0 and stopping_ is false. serve() opens and binds the acceptor and calls listen(). On failure it sets stopping_ and returns. On success it stores the acceptor's port in port_. The loop works, but it spins a core for as long as setup takes, and it depends on one of two flags being set. That breaks easily if serve() ever gains another early exit.

I'll replace the spin with a one-shot handoff: a std::promise<void> moved into the thread lambda, which has to be mutable, and passed by reference to serve(). The constructor waits on its future. serve() must fulfil the promise on both paths. On success that happens after port_ is written, so the constructor's port_ == 0 check still decides whether to join and throw. On failure it happens after stopping_ is set. A condition variable would need its own mutex and a predicate, and the promise expresses the one-time event more simply. The header's declaration of serve needs the new parameter and a <future> include. A test should cover normal construction returning a usable url() and the could-not-listen exception.